Whether a yes/no setting such as the password lock or the tray balloon counts as "on" is decided separately in each place that reads it, each comparing the stored value with 1 by hand. The start form (new-user routing, password prompt, balloon on setup and after settings change) and the parameter dialog's checkboxes should all follow one shared rule for reading these flags, so they cannot drift apart and the same stored value is read the same way everywhere.

In FormStart, four places read a flag by comparing the raw value with 1. load() opens FormConfig for a user with no subscription only when Conf_Passwd != 1. setUpControl() and applySettings() pass Conf_Balloon == 1 to the tray control. passwordAccepted() skips the prompt when Conf_Passwd != 1. FormParam::fill() checks each flag box with the same == 1 test. Every site carries its own copy of what "on" means, so any change to that rule, or a stored value that is neither 0 nor 1, depends on every copy being edited identically. I want one predicate, IsOn, probably kept next to the settings definitions, and every flag read going through it. Normalising values when settings load would also work, but it would leave the comparisons spread around and would not cover values set after loading.

Each site keeps its polarity: != 1 becomes !IsOn(...) and == 1 becomes IsOn(...). In FormParam I also switch the interval checks in textChanged and valuesCanWork from ParseNumber to IsNumberText, since only a yes/no answer is needed there, and drop that file's NumericText.h include if nothing else in it needs the header. I still need to search the rest of the project for other == 1 flag reads. A test should confirm that 0 and 1 behave as before at every site, that the password prompt and the FormConfig redirect agree on one value, and that the balloon state on setup matches the state after applySettings.